Reading numbers from text files still leans on the POSIX per-thread locale machinery: integer lines and the mixed real/integer reads switch the thread to the C locale around `fscanf`. That ties the runtime to `newlocale`/`uselocale`, which do not exist on every platform we want to build on. It also means reals read through `GetValues` do not accept the `d`/`D` exponents that the rest of the runtime reads. All number input in this file should go through the runtime's own locale-free reader. Behaviour should match `%le`/`%d`, and out-of-range integers should be rejected instead of overflowing.

Today this file has two ways of reading numbers. `GetAsciiReal` already goes through `ReadRealLine`, which skips white space, collects the rest of the line and hands it to `zeltab::scanReal`. `GetAsciiInteger` and `GetValues` instead construct a `CLocaleScope`, which caches a C `locale_t` and calls `uselocale`. They then call `fscanf` with `%ld`, `%le` or `%d`. That keeps the host's decimal separator out of the way, but only by depending on POSIX locale objects. The same dependency is being removed from the other readers and writers alongside this file, so the aim is that no locale switching is left here at all.

For the line-based integer read, I can generalise `ReadRealLine` into a template that takes the scan function as a parameter. `GetAsciiReal` passes `&zeltab::scanReal`. `GetAsciiInteger` passes a 64-bit `scanLong`, which has to be added to the shared number reader beside `scanInt`. It must fail, leaving the view unchanged, when the value does not fit. The result goes through `CheckAsciiValue<int64_t>` with the `int` bounds widened, so a value beyond `int` gets the same range complaint that a small out-of-range value gets. The old path went through `long`, and that step disappears.

`GetValues` is harder because it is not line based. Several reals and then several integers can share a line or span lines, and `fscanf` leaves the character after each number in the stream. Reading a whole line per value would break that. So I need a tokenizer that does what a scanf conversion does. It skips white space, takes an optional sign, then takes digits. For reals it also takes a fractional part and an exponent introduced by e, E, d or D, with its own sign and digits. If a real starts with a letter, it takes a run of letters so that "inf" and "nan" reach `scanReal`, capped at 12 characters so junk cannot grow the token without bound. Afterwards it pushes the first unused character back with `ungetc`. `std::is_floating_point_v` picks which grammar applies and which scanner runs. Integers go through `scanInt` into an `int32_t`, so overflow is now a failed read instead of undefined `%d` behaviour.

There are some edge cases to think through. At end of file the token is empty and the scanner fails, so `GetValues` still shows its message and returns 0. A lone sign likewise fails. "1.5" read as an integer yields 1 and leaves ".5" in the stream, the same as `%d`. The behaviour I am deliberately changing is that a `d` exponent is now accepted in `GetValues` as it is elsewhere. Token and stream can disagree on a malformed tail such as "1e": the whole token is consumed, and what `scanReal` makes of it decides success. That probably matches scanf's own one-character pushback limit closely enough, but I want to confirm it.

For includes, `<clocale>` and `<locale.h>` go. I need `<cstdint>` for `int32_t`/`int64_t` and `<type_traits>` for the trait. `ReadAsciiValue` has no users left, so it goes as well. Other callers of `scanInt` elsewhere can then be rebuilt on `scanLong`, and that still needs a look.

A test should set a comma-decimal locale and check that `GetValues` and `GetAsciiReal` still read "1.5". It should check that "2.0D3" reads as 2000, and that mixed reals and integers on one line and across lines come out in order. Integers just past the 32-bit range should fail in `GetValues`. `GetAsciiInteger` should report a value beyond `int` through the range check. It should also confirm that `GetAsciiInteger` skips the rest of its line while `GetValues` leaves trailing text in the stream.